The test that checks the shipped files' property table layout requires an exact column count. The example case file now already carries the columns every case gains at load, so the check no longer describes it. The test should accept exactly those trailing columns in the example while still requiring the bare layout in the template.

Today shippedFilesHaveTheLayout opens each shipped file read-only and compares the number of columns in layout::PropertyTable against layout::PropertyColumnCount. It then checks each known position by name against PropertyColumnNames. The example file, Пример.rvb, is saved with the columns that loading adds to every case, so it has extra columns after the fixed ones and the size comparison fails for it. default.mdb is still the plain template. I can't simply drop the size check, because it is what catches stray columns.

So I'm adding a per-row boolean, trailing, to the data table: false for the template, true for the example. From layout::TrailingColumns I collect the names whose table is the property table, but only when trailing is set. Then I compare the slice of property after PropertyColumnCount with that list, which pins both the order and the names. The total size must equal the base count plus the number of trailing columns. For the template the expected list is empty, so its old exact-count behaviour is unchanged. The per-position name checks and the Latin c check on ColAlloc1c stay as they are.